The status bar header promises that filling a part from a thread other than the control's quietly returns 0. Background code no longer reaches the status bar directly, so that special case only misleads. The header should state plainly that the whole status bar is UI-thread only and unguarded.

Today the comment on StatusBarFillPart says it returns 0, drawing nothing, when called from another thread than the control's. The file header already says everything here runs on the user-interface thread, so the two statements pull against each other. The guard made sense while background code could reach the status bar. Now record loading sends its title and redraw to the main window after releasing the record lock. The worker reports through the notice sink it is started with and the link's reporter. So the off-thread path is probably dead. I would rather state the rule once in the file header ("nothing here guards against another") than keep a per-function exception that hides a misuse behind a silent 0.

The implementation's thread check probably needs to go as well, so that code and comment agree. Before that I need to search every caller of StatusBarFillPart and of the state-field function to confirm none still runs off the UI thread. With no guard left, such a caller would draw from the wrong thread instead of getting 0 back. A test should pin down that a fill from the UI thread still succeeds and still updates the state field's colour and tooltip.